When host text ends exactly at the last column of a row, writeText drops off its quick single-span path. It hands the run to the general writeCells loop instead. That common case should also take the quick path while keeping the same end-of-row behaviour: the cursor wraps to the next line, scrolling at the page foot, and the window is repainted.

writeText's fast path takes a run only when count < columns - column, so a run that fills the row to its end falls through to writeCells. There the span is written the same way. Afterwards the loop checks whether column + n reaches columns. If it does, it calls newLine() and invalidateAll(). If not, it sets cursorColumn and calls placeCaret(). The fast path only knows the second branch, which is why it had to stop one cell short.

I plan to move that cursor step into a small inline helper in the header, cursorPastSpan(column, n), and use it from both writeCells and writeText. The fast-path test can then widen to count <= columns - column. This is better than copying the wrap branch into writeText, because both paths then share one rule for where the cursor lands. The translate and tracing(7) conditions stay as they are. A test should write a run ending on the last column, both mid-page and on the bottom row, and check that cursor position, scrolling and repaint match what writeCells produces.